The converter's string table is tied to Qt: it returns QString and takes QStringList arguments, so the core cannot serve a session that runs without a window, such as the --batch mode. The core should give plain UTF-8 text, and the dialogs should still show the same messages.

This projections dialog, like the systems, pivot and new-name dialogs, includes converter/core/StringTable.h. It builds its confirmation prompts by calling FormatString(IDS_CONFIRM_CHANGE, {name}) and FormatString(IDS_CONFIRM_DELETE, {name}), with a QString name. The table is moving to std::string. LoadString will return std::string, and FormatString will take a std::vector<std::string>. These call sites would then stop compiling. Even if they compiled, they would hand std::string to AskYesNo, which needs a QString.

I don't want to wrap every call with fromStdString and convert every argument by hand in every dialog. I'll add a UiStrings.h helper on the dialog side, UiString(id) and UiString(id, args). It takes QString arguments, converts them to UTF-8, and gives back a QString. Here that only means swapping the include and the two calls. The other dialogs and the tests get the same swap. The tests should check that the messages come out unchanged, for example that IDS_BAD_FORMAT with "2" still reads the same and that accented French text survives the UTF-8 round trip.